The photo and video export entry points each take a raw profile plus adjustments. Every caller, and the engine itself, then works out separately which correction applies, for example whether a 3D colour cube or a 1D curve is used. Benchmarks and tests repeat that choice by hand. We want one decided correction that callers build once and pass to both exporters, so the choice cannot drift between paths.

In this benchmark file, `save_photo` for the HEIC comparison takes `profile` and `Adjustments{}` as separate arguments. `encode_video` for the ffmpeg comparison takes `analysis` plus `Adjustments{1.0}`. The exporters now accept one planned correction instead, so both calls have to wrap their inputs with `plan(...)`. For the photo that is `plan(profile, Adjustments{})`. For the video it is `plan(analysis.profile, Adjustments{1.0})`, and `analysis` is still passed alongside for the rest of what it carries.

I keep the same adjustments each call used before, so the timings compare the same work. Building the plan inside the timed lambda means a small planning cost gets counted. That is fair, because the exporter did that work internally before. The longer lines need rewrapping. I also move the `platform/utf8_path.h` include into sorted order. Other benchmarks and tests make the same mechanical change, and the ffmpeg-alone helper probably benefits most, since it no longer repeats the cube-versus-curve choice. I still need to check that every other caller of the two exporters is updated so the build passes. The existing export benchmarks and cancellation tests cover behaviour, and outputs should be identical.